A single document whose open keeps reading a slow file (a network mount, a stalled disk) holds up the engine's one worker, so every other open document stops getting pages rendered until that open finishes. Slow opens should no longer stall the rest of the documents.

Today EngineService answers every request on the single engine worker, and Handle(OpenRequest&) calls OpenDocument::Open with no limit. An open that reads a slow file blocks renders for every other document, because PDFium's reads are synchronous on that thread. Running a second worker on the same process-wide library binding won't work, since PDFium can't be used from two threads at once. So the slow document needs a second worker with its own copy of the library, which StartSecondWorker loads with Copy::kOwn. I'll give the constructor an optional SlowDocuments. When it can take opens, the open gets a ReadBudget: once the deadline passes, reads fail and ran_out is set. The half-opened result is then discarded and the request handed to TakeOpen.

If TakeOpen declines, I'll open again with no budget, so the document still opens, just slowly. Serve has to ask Forward first so that later requests for a handed-off document reach the second worker in the order they arrived. A default null keeps the second worker's own EngineService plain, so it never cascades into a third. CloseRequest should also call ReturnFreedMemory. Tests should check that a slow open is answered while other documents keep rendering, that requests for it stay in order, and the fallback when hand-off is refused.